When a clerk's program makes a new year's folder, or copies a template archive into it, inside a shared folder that every account can write (mode 1777, owned by the clerks' group), what it creates should be usable by the other clerks and closed to everyone else. The new folder and file should carry no world permission bits and should take the shared folder's group whenever the account belongs to that group. An account outside the group cannot give that group, and its folder and file should then stay as the system makes them. This needs a test that pins both cases down.

The child test FiglioGiornata.DISABLED_Esegui runs as a given account and does whatever VARNEL_PROVA_AZIONE names. Today it always opens the general connections and the employer connection first, with ApriConnessioneErog(-1), and asserts that cnErog opened. That works for the clerks, who can reach the data folder. It cannot work for an account outside the clerks' group, which reaches no data folder. So the test cannot yet ask what such an account leaves behind when it creates something in an open shared folder.

What I want to test is the creation path itself. Making the year's folder goes through CreaCartellaSeManca, and dropping a template into it goes through CopiaSicura. Both are in data/Utilita.h, so the child has to include that header. In a 1777 folder owned by the clerks' group, the system alone would give a new folder the creator's primary group and its umask. Under umask 022 that is 0755, which leaves world read and execute and does not give the other clerks write access. The helpers, or code near them, probably have to drop the world bits and set the parent's group where the account can do so. Where exactly that fix lives still needs a look. The test only has to state the outcome.

In the child I add an action, "cartella". It creates VARNEL_PROVA_ANNO and copies ArchSet.mdb from Percorsi::CartellaProgramma() into it, and it records any failure through passo so the result reads "non riuscito". This step runs before any connection opens, so an outsider gets through it. After it, ApriConnessioneErog gets 0 instead of -1 when the action is "cartella", and the assertion becomes cartella || cnErog.aperta(). I want the child's usual setup left alone as far as possible, so that the other actions behave as before. A separate child entry point would be cleaner to read, but it would duplicate the environment and clock setup that already sits at the top of this test. The header comment also has to describe the new action.

On the parent side I write a parameterised suite, CartellaAperta, on top of GruppoImpiegati. The test makes a folder "aperta" under condivisa_, chowns it to the Impiegati group, chmods it to 01777, and sets umask_ to "022" so the outsider's expected modes are predictable. It then runs the child with VARNEL_PROVA_ANNO pointing at "2027" inside that folder.

There are two cases. For Impiegato1, the folder should get group Impiegati with mode 0770, and the file 0660. For Estraneo, the folder keeps its own group with mode 0750, and the file 0644. Only Estraneo's file is just what umask 022 gives on 0666; the other three modes are not what umask 022 gives on 0777 and 0666. The outsider case matters because code that blindly chowns to the parent's group would fail for it, or would clear bits it shouldn't. The test checks that it still succeeds and that its result is left as the system made it. I compare modes against the octal values and print them with std::oct so a failure shows up readably.

Edge cases: the sticky bit on the parent must not leak into the child folder's mode, so the expected values carry no extra bits. The copy is checked only for its mode, not its group, because its group follows the folder's. The child's result must start with "riuscito" in both cases. That pins down that an outsider is not refused outright, only left without the clerks' group.